The workstation server's window has no way to manage account sets, even though they can now be created on a PostgreSQL server from the command line. Operators of a non-head-office server need an account menu in the console, alongside maintenance and transfer, to reach them.

In runWindow the console gets a MaintenanceMenu and a TransferController only when start.headOffice is false. A head office runs without them. Account sets live on a PostgreSQL server that is named in the settings. There is a new command-line path that installs the catalogue and template and can create the demo set. The window, though, offers nothing for them. Since they belong to a workstation server rather than the head office, the account menu goes in the same non-head-office branch.

I follow the MaintenanceMenu pattern: I construct kv::accounts::AccountMenu with console as parent, so the console owns it, and I include window/AccountMenu.h. Creating it before the transfer setup keeps the menu order predictable. I should check that AccountMenu copes when no PgHost is configured, probably by reporting it rather than failing. A test should pin down that the menu exists only when headOffice is false and that its lifetime is tied to the console.